When a server test fails, the row just ends with no ping or speed, and nobody can tell why. The cause could be a missing tool, an unknown host, no reply, a refused connection, or a server error. The download can also hang for a long time against a server that never answers. Each failed ping or download should carry a short reason in plain words that the window can show, and the download should give up after a bounded time. Reasons must be empty while a test runs, before any test, and after a successful result.

Today ServerModel ends a ping or download with an optional figure and nothing else. A missing tool, a ping with no summary line, and a curl that exits non-zero or is killed all leave ping() and speed() unset, and the tests only check that. curl runs with --silent --fail, so it writes no error text. It also has no timeouts, so a dead server can hold the row until something kills the process. The facts the user needs are there: ping's output, curl's wait status and stderr. They are just thrown away.

I want two pure static helpers, pingFailureReason(output, status) and downloadFailureReason(status, errors), so the wording can be tested without spawning tools. For ping, the text is more reliable than the exit code, so I check for resolver messages, permission errors, unreachable networks and packet-loss summaries first. Only after that do I fall back to the exit status. A normal exit with code 1 means "no reply", a signal means stopped, and anything else is "ping failed". For curl, the exit code is authoritative, but stderr can refine it. "Connection refused" is more useful than curl's generic code 7, and for code 22 I pull the three-digit HTTP status after "error: " to give "server answered 404". A status of -1, a signal, or a non-normal exit all read as "download was stopped". An unfamiliar code falls back to "download failed (curl error N)", which keeps the number for debugging. I add --show-error so stderr carries that text, plus --connect-timeout 10 and --max-time 60 so a stalled server becomes "timed out" rather than a hang.

The reasons live as strings in the model under the same mutex as ping_ and speed_. finishPing and finishDownload take the reason alongside the result, and performSpeedTest clears both reasons at the start so a stale reason never shows during a new run. The missing-tool paths need their own wording: "ping is not installed" and "curl is not installed". PingRun has to keep the whole output, not just the pending line. The header comment needs the new contract and the timeouts. The controller should probably show the reason as a note after the test, which needs a wrapping label and a timer to clear it.

The tests should pin the exact curl arguments and empty reasons after a successful fake run. They should check the missing-tool messages and the unknown-host and 404 reasons from the failing fakes. A direct table of helper cases should build wait statuses as code << 8, and use a raw 9 to stand for a SIGKILL.